Two benchmark programs each carry an identical private copy of the routine that times a run of the mediainfo command-line tool against a folder. The copies can drift apart, and the routine only accepts a single folder argument. I want one shared routine that both benchmarks use, accepting a list of arguments, so the reference timing stays consistent between them.

Right now both benchmark mains define their own CommandLineSeconds(program, folder). Each one starts a QProcess with the folder as its only argument and discards standard output to the null device. It times the run with QElapsedTimer until the process finishes, and prints "mediainfo failed:" with the standard error output when the exit status is abnormal or the exit code is nonzero. The two bodies match line for line. That duplication is the problem: any fix to one is easy to forget in the other. The hard-wired single folder also stops a caller from passing extra options. I will move the routine into a shared CommandLine.h and have it take a QStringList of arguments. Callers then pass {folder} or {smallFolder}, and the behaviour stays the same for today's uses.

Both benchmarks need the new include and must lose their local copies. Separately, DroppedFolderPath is going away along with its declaration. I still need to check that no caller of it remains. The shared routine needs the same failure reporting as before, and the same min-over-rounds usage should keep working. A test should check that the timing is returned and the failure message is printed when a nonzero exit code occurs. It should also check that the arguments are passed through in order.